The merge reports conflicts that did not happen. One case: both computers remove the same absence and add the same two new ones, each in its own order. The merge wrongly tells someone their change was removed, when the result should simply hold both new absences and report nothing. The five-computer random merge test hits this kind of case about one run in five, so it is still disabled. That test should pass and run by default.

The `edits` helper pairs a base element with whatever a side holds at the same index. It counts that pair as an in-place edit of an element without identity when four things are true: both elements have an empty segment, the base element is absent from that side, and the side's element is not in base. It never asks whether the other side holds the added element too. When both sides drop A1 and both add A2 and A3, mine puts A2 at index 0 and theirs puts A3 there. Each side's element then looks like an edit of A1, which gives two competing edits of one base element. The merge then reports a removal, even though the element was really added, or moved into place, by both sides.

I plan to give `edits` a second member pointer for the other side and skip any added element that the other side also holds. The mine call passes `&Element::theirs` and the theirs call passes `&Element::mine`. A real edit, meaning an element only one side has, is still paired as before. A test should pin down the case above. The expected result is A2 then A3 with the later `updatedAt`, and nothing told. Once that passes, I can re-enable `FiveComputersKeepEveryChangeNobodyOverrode` and drop its note.